The tests outside the UI suite, such as the accessibility ones, build a MainWindow by hand. Each one creates a program folder, an error recorder, a launcher recorder and a fake batch. They reach into the UI suite's support folder through relative paths and find controls by their object-name strings. That setup is repeated everywhere and breaks when names or helpers move. These tests should build the window through the shared support fixture and reach controls through typed accessors.

Right now `progressIsAnnounced` and the per-control test each build their own world. The file includes fake_batch, program_folder and recorders through "../ui/support/" paths; the per-control test creates ProgramFolder, RecordingErrorSink, RecordingLauncher and FakeBatch and passes `folder.context()` plus `batch.driver` into MainWindow, while `progressIsAnnounced` creates only a FakeBatch. The progress bar is found by the string "ProgressBar1". Sibling suites are moving to the shared `MainWindowFixture` from "support/main_window_fixture.h" and to the renamed `InMemoryBatch` from "support/in_memory_batch_platform.h". They also use `ProgressWindowControls(progress).progressBar()` in place of findChild lookups. So the old includes will likely stop being the right ones, and this file should follow the same pattern so every suite builds its window the same way.

The per-control test becomes a default `MainWindowFixture` with `fixture.window()`. It has no settings or arguments, which matches the old bare `folder.context()`. I keep `findChild` by the fetched `control` name there, because that name is the data under test. `progressIsAnnounced` keeps a standalone ProgressWindow on `InMemoryBatch::driver`. The typed accessor probably returns the GradientProgressBar, so I include "ui/widgets/gradient_progress_bar.h" so the result converts to QObject*. The assertions stay as they are: a ValueChanged event for the bar after `setPosition(2)` of 3, and the value text "67 %". The build setup for these tests probably needs a look so the "support/" include path resolves from this directory.